This file's layout does not match what the project's formatter now produces. A few statements are wrapped more narrowly than the configured line width calls for: the `NotRegular` case in `SkipOf`, the worker-count expression in `KindsOfInputs`, and the parameter list of `QueueInput`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `SkipOf` splits the `InputKind::NotRegular` case across two lines, while its neighbouring cases sit on one. The `workers` ternary in `KindsOfInputs` puts its `: 1` branch on a line of its own. `QueueInput` breaks its parameters after `InputKind kind` instead of filling the line first. All of these fit within the width the formatter now allows, so it wants them joined or rebalanced. The reformat also touches other files. In `DirectoryScanner`, one `if` that runs past the limit gets split. In `ArchiveScanOutcome`, the trailing comments are realigned into a single column to match the longest member line. So the cause is probably the current formatter configuration, not anything in this file's logic.

I'd rather run the formatter over the affected files than hand-edit these spots. Hand edits could drift from what the tool emits and get rewritten again on the next run. Nothing semantic moves: the `std::clamp` bounds stay the same, `std::max(threads, 1u)` is unchanged, `kInputsPerThread` is unchanged, and so are the strings from `DescribeOutcome`. There is no behaviour for a new test to cover. The existing tests should pass untouched. What matters is that a fresh formatter run over these files leaves them unchanged. A formatting check, if the project has one, is the place that would catch regressions.